When the main window first opens, the sidebar's loading view shows only a fixed "loading applications" message and a spinning bar that never fills. With thousands of installed applications the wait is long, and nothing shows whether it is moving. The loading view should say how many applications have been read so far out of how many were found, with numbers formatted for the user's locale. Its bar should fill to match.

Today buildLoadingView creates a local label and an indeterminate progress bar (range 0 to 0), and nothing keeps a handle on either. So the sidebar cannot update them. The source controller knows which observed installed applications still have a pending load, but it reports nothing until the initial loading finishes. I want the controller to emit a progress signal with loaded and total counts, throttled to at most once every 100 ms. The sidebar will keep guarded pointers to the label and bar, show the bar as indeterminate until the first report, and then set the bar's range and value and a localized text. It should ignore a total of zero or less. Number formatting goes through QLocale, so 4210 appears as "4,210" in US English.

In this test file I pin down the window-level behaviour. The loading text starts as the plain localized string. Emitting initialLoadingProgressed(4210, 10000) changes it to "Loading 4,210 of 10,000 applications", and the sidebar's QProgressBar gets maximum 10000 and value 4210. The test forces an English/US default locale so the grouping separator is predictable, and restores the previous default afterwards. It also needs the QProgressBar include.